The screenshot tests draw the fleet view from a busy office of made-up units. That office is built by its own elaborate generator, which decides each unit's reasons for attention and its urgency by its own rules and sorts the rows itself. It copies the program's logic and can quietly drift from it. The tests should build the busy office from the same sample rows the other fleet tests use, scaled up to any count, with long venue names still among them. The small self-test of the ink-counting helper adds little and can go.

Today `busyOffice(count)` invents every unit from scratch. It uses six hard-coded venues, synthetic phones and firmware, and a missing download on every seventh unit. It uses modulo patterns for erasures, battery ends, reprogrammings, journal failures and exceedance nights. It then fills `reasons` in a fixed order and computes `urgency` as a hundred per reason minus ten times the first reason's value. Finally it stable-sorts by urgency with `std::stable_sort`. None of that is what the screenshot test is about. The test wants a crowded fleet view with every kind of row and some long venues, so it can check that captions fit and are readable. Deciding which reasons a unit has and how urgent it is belongs to the records code. A second copy in a screenshot test is one more place that has to be kept in step, and a picture that looks right under the test's rules may not match what the program would actually show.

Other fleet tests already have a set of representative rows: never read, tampered with, stale, loud, quiet. They come from `test::smallOffice()` in the records GUI test support (`fleet_rows.h`). I'll include that header and build the busy office by cycling through those kinds with `kinds[i % kinds.size()]`. That way every kind keeps turning up however large `count` is. I considered building on the generator and fixing its rules instead. That still leaves two sources of truth, so I'd rather reuse the shared rows.

Two things have to stay per-unit. First, each unit gets its own serial, `10000 + i * 37`, because repeated kinds would otherwise share serials and the view may key or sort on them. Second, long venues must still appear so the screenshot exercises text that is too wide for its column. Every unit with `i % 4 == 1` gets "Discoteca Sol y Sombra del Puerto Viejo". With the sample kinds cycling, that long name lands on different kinds of row as the count grows, and not only on one.

Without the sort, the rows come out in the sample order, repeated. Whether the fleet view orders rows by urgency itself or relies on its input still needs a look. If it relies on its input, the repeated pattern is still fine for a layout check, because the screenshot cares about what is drawn, not about ranking. The `<algorithm>` include existed only for that sort, so it goes too. One edge case is that the modulo needs `smallOffice()` to return at least one unit. It does by design, since the other fleet tests depend on its rows.

The `InkFindsWhatWasDrawnAndNothingOnABlankPicture` test checks `inkIn` on a blank picture, on one marked pixel, on a sub-rectangle that misses it and on a rectangle off the image. That is a test of a test helper. The readability checks in this file already fail loudly if `inkIn` miscounts, because a caption drawn in its background colour has to be caught. I'll drop it rather than keep it up.

After the change, the screenshot tests that use `busyOffice` should still pass. Rows come only from the shared sample kinds, serials differ from one unit to the next, and long venues show up on every fourth unit. The expectation-failure check that a clipped or invisible caption is caught stays as it is.